When the MusicXML reader meets something the sheet cannot hold, its warning quotes names taken straight from the file: element names, accidental names, a bad divisions or duration value, a part or measure name. A damaged or unusual file can fill that warning with invalid UTF-8, with very long names, or with any number of distinct kinds, so the warning grows without limit. Lyrics and part names also pass through unchecked. The warning should stay short and readable, and all imported text should be valid UTF-8. Clef reading and time-signature matching should use the shared score definitions rather than separate local rules.

Today `leftOut` in `PartReader` adds to `m_score.leftOut[what]` for any string. In several places that string includes a raw name from the file. Unknown notation children go in as `name`, articulations and ornaments as `name + " (" + t.name() + ")"`, technical marks by their tag, and unknown directions by their element name. The error strings for bad `<divisions>`, bad durations and unreadable pitches paste in the trimmed file text. `where()` pastes the part name or id and the measure name. None of this is checked for valid UTF-8 or for length. A file with thousands of distinct invented element names produces a map with thousands of keys, and the warning built from it grows to match.

The cause is that the reader trusts the file's names. The fix belongs at two points. The first is every place a file name enters a message: I run it through one helper that makes it valid UTF-8 and cuts it to the new 40-character limit, adding "..." when it cuts. Before validating, it takes at most four bytes per allowed character, so a huge name is not scanned in full. The substring may split a multibyte sequence at its end, and I expect the UTF-8 validation to handle that. The second point is counting. A free function takes the map and counts a kind under its own name only while fewer than `kMaxLeftOutKinds - 1` named kinds exist. After that, new kinds go under "other elements", so the map holds at most the limit. Kinds already present keep counting under their own name. Empty `what` counts nothing. `readParts` still erases `""` afterwards, which is now harmless. One consequence I accept: the fixed kinds such as "slurs" also fold into "other elements" if a file fills the named slots first.

Part names and lyrics reach the sheet and not just the warning, so they need valid UTF-8 regardless of length. I validate `part-name` in `readPartList`. I validate the lyric after adding the hyphen and before the `kMaxLyricLength` check, because pugixml hands the bytes over unchecked.

For staves, `resolveStaves` has its own branches that set `drawmode` for T, F and G/none/P and decide `octaveTreble` inline. That duplicates knowledge that now belongs to the staff kinds. I map the clef to a sign string ("G" for treble, drum or no clef, "TAB" for tablature) plus the line and an octave, and look up a `StaffKind`. Tablature always gets octave 0. A plain treble clef in a part written an octave up is read as octave -1. If the exact lookup fails, the plain clef's kind is used with the octave-clef warning. If that also fails, the existing C-clef fallback picks `StaffKind::FClef` or `G2Clef` by its low-note count. `octaveTreble` is then derived from the kind's octave mark, limited to treble clefs, so the transposing-part warning works as before. Because the line is now passed in, clefs on unusual lines may resolve differently than before. That needs a check against the lookup.

`timeSignatureCode` compared `measureLength` doubles with an epsilon. Measure ticks times `beatType` against whole ticks times `beats` is exact integer arithmetic and needs no tolerance, so I include the duration header for it.

Tests should check the following. An over-long element name is cut, with the ellipsis. Invalid bytes in names, lyrics and part names come out as valid UTF-8. Many distinct unknown elements give at most the capped number of kinds, with the rest under "other elements". The existing clef expectations should hold, now expressed through `staffKindOf`: octave treble, plain treble and bass, and transposing guitar.